The screenshot test only checks that the troubles panel and the alarm panel give a picture of every page the default panel does. It never checks that those pictures actually show the panel's state. If the troubles or alarm state failed to reach the keypad, all three folders would hold the same images and the test would still pass.

For the pages that display what the panel reports, the test should confirm that the pictures really differ between the panels. This gives a real guard that the state-specific screenshots show those states.

Today `everyPageIsPictured` builds the set of page names from the default output folder. For each of the "troubles" and "alarm" subfolders, it checks that the set is non-empty and equal to the default set. That proves coverage but not content. The panels could render identically and nothing would notice. I want a second check limited to pages whose look depends on panel state: `HomePageAClass`, `HomePageBClass-panel` and `ZoneStatusPageClass`. The delay pictures `DelayPage-exit` and `DelayPage-entry` also belong here, since the screenshot tool now brings those up through the panel's delay notices.

I can't compare files byte for byte, because the side menu's clock and date move on between the three runs. Any two pictures would differ there even if nothing else did. So I'll load both images, convert them to RGB32 and treat a size mismatch as a difference. I'll then compare pixels everywhere outside the clock rectangle at 688,0, 112 wide and 110 high. A straight pixel loop over an 800 x 480 image for a handful of pages is cheap enough and keeps the test free of tolerances. Checking every page is wrong too, since most pages don't show panel state at all.

The delay pages are the edge case. While a delay runs, the side menu hides its trouble indicator, so the default and troubles panels can legitimately look the same there. Each entry in the table carries a flag saying whether it shows troubles. When the flag is false, I skip only the pair involving the troubles panel as the second index, which is the default-versus-troubles pair. Troubles-versus-alarm and default-versus-alarm are still compared, since the alarm should show.

Before comparing, the test asserts that each listed page is in the default set. A renamed or missing picture then fails clearly instead of comparing nonexistent files. The failure message names the file and both folders, so a regression points straight at the panel whose state didn't render. The file header comment also needs updating so it describes the new expectation alongside the existing ones.